Refreshing the two panes blocks the window. While both folders are listed, merged and laid out row by row, the window only repaints in steps, and input such as F5 again, a new folder, or changed options is simply dropped because a refresh is already running. Large folders make this slow and unresponsive, and there is no way to stop a refresh. The window should stay responsive while the folders are read. Escape or closing the window should stop the reading, and a further refresh request should restart the refresh instead of being ignored.

Today refreshPanes runs everything on the GUI thread. The window keeps a SortedNameList m_lstSort that merges both sides' entries. alignRows turns that list into AlignedRow entries, each carrying a progress value for the progress bar. Then addFileRow pushes every row into a ListPane with its text formats and status, and m_statusCounts accumulates along the way. The window repaints as it goes, and mnuRefresh_Click returns early whenever m_refreshing is set, so a second request made during a refresh is lost. The cost grows with folder size because each row is built up front, texts and icons included, and nothing can interrupt the work.

I want the listing, sorting, alignment and status computation off the GUI thread. The row-matching side now provides compareFolders, which returns a shared FolderRows holding both FolderListings, the RowPair vector and the StatusCounts. It throws ScanCancelled when the cancel flag in ScanOptions is set. The window then needs a readFolders helper that starts this work on other threads and waits in a local QEventLoop. A RefreshStopper event filter sets an atomic m_refreshCancel and quits the loop on Escape outside popups and modal dialogs, or on the window's Close event. readFolders returns null when the reading is stopped. m_refreshAgain lets mnuRefresh_Click set cancel and ask for another round, and the caller loops while that flag is set. I expose scanOptions publicly so benchmarks can set the stats in flight.

Building rows eagerly is the other cost. The panes should be backed by a PaneModel that reads the shared FolderRows and produces texts and icons only as rows are painted. That makes m_lstSort, m_statusCounts and addFileRow obsolete, since counts come from FolderRows::counts() and the content checker updates rows through setStatus. The icon lookup can fail in the scratch file with FsError, and a throw from inside paint is not acceptable. So lookUp throws, and paintedLook catches the failure, sets m_lookFailed and reports it after the paint. To keep the common failure inside the refresh, where it can be reported in the normal way, the refresh itself looks up the first rowsLookedUpAhead rows, which is more than a screenful.

There are several edge cases. A Close event must cancel the reading without being swallowed, so the window still closes, while Escape is consumed. Cancel has to be cleared before each new round, or the restarted scan stops immediately. A folder change that arrives mid-scan must produce exactly one new refresh. The foldersScanned signal now fires after layout, just before the panes show the rows, so its comment changes to match.

Tests should cover alignRows with separate source and destination listings and orders: every entry appears exactly once on its own side, and no row has two placeholders. computeStatuses should give the expected counts. compareFolders with the cancel flag already set should throw ScanCancelled. The existing tests built on SortedNameList need rewriting against FolderRows.